The test helper that writes sample network files uses lowerCamel member names: leftHandLastKey, labels, keyCounts, pairCounts. The parsed Network, Key, Edge, Count, Recount and FingerFigures types are being moved to PascalCase members, so the helper is now the odd one out and reads inconsistently next to them. The helper's fields should follow the same capitalised style, and the names should say what they hold: per-key stroke counts and per-band pair tallies. The generated network text must not change at all.

NetworkCounts feeds NetworkText. For each of three bands and keys 1 to 55, it writes a blue box sized by the square root of keyCounts[i]. It also writes an olive-green repeat box sized by twice the square root of the band's pairCounts diagonal. It then writes edges per hand, split at leftHandLastKey. SmallExample fills a few entries: a Shift_JIS label on key 7, 400 strokes, some repeats, and a couple of pairs. The only thing wrong is naming. Everything around it now uses capitalised members, such as Keys, Strokes, Value, Exact and Recounted. This struct still has lowerCamel names, and keyCounts and pairCounts are vaguer than they need to be.

So I rename the four members in the struct. leftHandLastKey becomes LeftHandLastKey, labels becomes Labels, keyCounts becomes StrokeCounts, and pairCounts becomes PairTallies. I then update every use in NetworkText and SmallExample. I considered renaming only by case and keeping keyCounts. But "key counts" is ambiguous next to pair counts, and these values are exactly what the parser recovers as Strokes. StrokeCounts mirrors that, and PairTallies sets the pair table apart from the Count type used on the parsed side. The default of 24 and the array shapes stay as they are, and so does the comment about the four rows.

Other users of the struct must follow. The parse tests set StrokeCounts and PairTallies. The finger-figures test builds counts from a Recount. Other call sites probably exist too and need a look. There is no change in behaviour, so the existing tests are the check. The parse test compares output built with CRLF and with LF line endings against fixed values, such as key 7's 400 strokes, a repeat of 10 recovered from size 6.32456, and two edges. That test should pass unchanged, which confirms the parsed values are the same.